When graventa is started from a shell with a file-size limit (`ulimit -f`) smaller than its settings, choosing Save settings kills the whole program. The exit status is 153, from SIGXFSZ, and the session is lost. Save settings should instead fail the way it does on a full disk. It should show the problem message naming graventa.set and leave graventa.set exactly as it was, with no temporary file beside it. The session should then carry on to its normal end. A user's limit should cost them one save, not their work.

At present, a rewrite of graventa.set probably goes through a temporary file, graventa.set.tmp~, which is then put in place of the real file. Under a shell's `ulimit -f`, SIGXFSZ is at its default, so the write that passes the limit kills the process before it ever sees an error. The program therefore has to stop letting the system end it for such a write. With SIGXFSZ ignored at startup, the write fails with EFBIG and reaches the same error path as ENOSPC. That path already names the file, keeps the old one and removes the temporary file. I would do this in shared startup code, probably around program_main, so that kaltrix and the installer get the same fix. Catching the signal in each writer is the other option, but it would spread the fix across many places.

The existing helper, in_child_with_file_size_limit, ignores SIGXFSZ itself. So it cannot show this failure, because the real program's signal setup is never exercised. For this test I need to start the real graventa binary in a child process with SIGXFSZ and SIGPIPE back at their defaults, under RLIMIT_FSIZE, the way a shell would. The test should read the exit status and the output through a pipe, since a pipe is not cut by the limit.

The test gives graventa a settings file and a script of answers. The script runs command 112 (Save settings), expects the message "! Problem: the settings cannot be written to …graventa.set !", then closes the main window and confirms the quit. The limit is 1024 bytes. The test should pin down three things: the exit status is 0 rather than 153, graventa.set is byte-for-byte what it was, and no graventa.set.tmp~ exists (checked through symlink_status, so a dangling link also counts).